Forms given the program's flat look still show tool bars in the old style, and menus created after the look is placed do not look flat. Tool bars and later menus should match the rest of the form, so screens look consistent.

The contract of PlaceFlatLook promises owner-drawn menus whose pop-ups get the flat border and pick up items added late. It repaints standard controls flat but leaves out both tool bars and list boxes. That means a tool bar sits unstyled next to flat controls. A menu made after the call is probably only handled if it already hangs off a menu known at that point. I want tool bars painted flat like the other controls, with list boxes still excepted. I also want any menu made later to be made flat the first time it is shown, which is lazier than hooking every menu up front. When `menus` is Plain, nothing about menus changes.

Since the header comment is the contract, I rewrite it to say exactly this. The painting and show-time hooking code probably needs a look to be sure it matches. A test should pin down three things. A tool bar on a form is painted flat. A pop-up created after PlaceFlatLook turns flat on its first show. List boxes and Plain menus stay as they were.